When a grid or list painter switches between a few brush colours cell by cell, TBrush deletes and recreates its brush handle on every switch. Each cell then pays for a new GDI brush. A brush should keep its handles for recent colours so repaints stay cheap.

Today TBrush holds one handle along with the style and colour it was made from. GetHandle compares them with the current Style and the RGB of Color. On any difference it deletes the old handle and calls CreateBrushIndirect. A painter alternating two colours therefore creates and deletes a brush per cell, and the brush it selects is always new. I want a small fixed array of made handles, four of them, ordered by most recent use. On a hit, the entry moves to the front. On a miss, the last entry's handle is deleted and its slot takes the new brush, which then moves to the front. A fixed array keeps it allocation-free and simple. Clear and solid brushes of the same colour must stay distinct entries.

The destructor has to free every kept handle. I still need to check that Assign does not leave stale entries behind. Front-first ordering probably helps a cheaper SelectObject that skips reselecting the current handle. That shortcut needs to know when a selected handle was deleted and its value possibly reused. Tests should pin down three things: alternating colours return stable handles, a fifth distinct colour evicts the least recently used one, and destruction frees all handles.